Two components each keep their own copy of the code that reads a check stamp from the share: the SPED validation updater with "spedstatus.zyn", and the Selenium navigator updater with "navstatus.zyn". The copies are identical in behaviour, but nothing keeps them in step. One shared routine should own the rules for reading these stamps, so that both updaters treat missing, unreadable or oversized stamps the same way.

Today `lerStatus` in this file and `readStamp` in the Selenium file do the same work. Each loads the stamp with `loadFromFile_Limitado` as ANSI within `kLimiteArquivoPequeno`. Each parses the trimmed first line with `br::parseDate`. Each reports `EArquivoGrandeDemais` through the log callback and swallows any other exception, returning none. Only their comments and names differ. I am moving this into a single function, `leCarimboDoCompartilhamento`, placed next to `TRegistryHelper` and declared in its header. That header then needs `<functional>`, `<optional>` and the datetime header, and the implementation needs `bounded_read.h` and `br_format.h`. Both anonymous-namespace copies go away. The shared declaration's comment records the contract: none means expired, and an oversized stamp is reported.

The callers' own freshness rules stay as they are, because they really differ. `PrecisaBaixarNovaVersao` here takes the absolute distance, so a stamp in the future still counts as fresh if it is close enough. The Selenium caller requires the stamp to be at or before now. Unifying that is a separate decision. Tests should pin down the shared behaviour: an empty file gives none, a bad date gives none, and an oversized file calls `registra` once and gives none.